When a LIRC remote file has a raw code with zero durations, the reader reports it as "has 0 durations, ending with a space". That wording is wrong and confusing, because there is no space and nothing to end with. LIRC refuses such a file either way. The message should say plainly that the raw code has no durations. The existing message for codes that end in a space should stay clear.

When "end remote" is reached, the check walks remote->keys. It flags the first raw key whose durations count is even, setting remote->lirc.unreadable only if nothing has been recorded there already. An even count covers two cases: a real sequence that ends on a space, and an empty sequence. Zero is even, so an empty raw code passes the same test and gets the "ending with a space" text with "0 durations". Both cases are correct to refuse, since LIRC rejects them with "bad signal length". Only the explanation is wrong, so I am keeping the single even-length condition and choosing the wording by whether durations is empty. I am not adding a separate check. I am also renaming the function to describe what it actually tests, which means updating the call site in remoteLine. I am turning the condition into an early continue so the message construction reads cleanly.

Tests should cover three things. A raw code with no durations should give the "has no durations" message. A code with a nonzero even count should give "ends with a space" with the count in parentheses. When several keys fail, only the first message should be kept. Existing tests that match the old message text probably need updating.